`tamroctl search --json` only prints JSON when the search succeeds. If no adapter can be chosen or the device port cannot be used, stdout stays empty, so a script gets nothing to parse and no reason. When the port fails, nothing says which process holds it. Devices that answer but whose settings cannot be read vanish from the list without a word. `assign` and `ping` reject bad arguments with one vague sentence that does not say which argument is wrong. Every failure under `--json` should still produce one JSON object. Dropped devices should be reported, and argument errors should name the argument and the actual problem.

Today `runSearch` calls `pickAdapter`, and when that returns null it just returns 1. Whatever message is printed comes from inside `pickAdapter`, and the caller never sees the text. When `searchDevices` returns a negative count, the function writes `communicationErrorMessage` to stderr and returns 1. In both cases `--json` leaves stdout empty. `searchDevices` is called with no observer, so any device it discards for unreadable settings is simply lost. `runAssign` checks the MAC and the address together and prints one combined sentence. `runPing` says only "give a dotted IPv4 address".

The root of the JSON gap is that the adapter choice owns its error text. I enumerate the adapters myself and call `chooseAdapter`, which hands back a position and fills an error string. With that string I can print it to stderr with the usual `tamroctl:` prefix and also put it in a JSON object. A negative position means failure. Otherwise I index `adapters->adapters` with the position cast to size_t. I considered keeping `pickAdapter` and emitting a generic JSON error beside it, but the script would then get a weaker message than the person at the terminal. I leave `runAssign` on `pickAdapter` for now.

For the error object I write a small `printJsonError` helper taking the error text, an optional adapter and an optional detail. `detail` is included only when non-empty, and `adapter` only when one was chosen. So a failed adapter choice yields just `error`, while a failed search carries the adapter and, if anything is known, who holds the port. That holder text comes from `portHolderText` in the device JSON code. It goes to stderr too, and only when non-empty. Stderr keeps its human text either way, so stdout stays exactly one JSON object.

For dropped devices I pass a `SearchObserver` whose `dropped` points at a local vector. The observer's shape in the search code still needs a look to confirm it collects the MAC and address of each discarded device. After a successful search, `reportDropped` prints a count and the list to stderr, and prints nothing when the vector is empty. The JSON result always gains a `dropped` array, possibly empty, so scripts can rely on the key existing.

For the arguments I use `dottedProblem` from the new argument-text header. An empty return means the text is fine. `runAssign` now reports a bad MAC and a bad address on separate lines before returning, so both mistakes show in one run. The MAC line echoes what was typed, and the address line is prefixed `ADDRESS`. I still call `parseDottedText` for the actual value and return `usageErrorStatus` if either parse fails. The explicit return guards against the case where `dottedProblem` and `parseDottedText` ever disagree. `runPing` uses the same `ADDRESS` wording.

Tests should pin down these cases. An unknown adapter with `--json` yields an object with `error` and no `adapter`. A search failure yields `error` plus `adapter`, and `detail` only when a port holder is found. A normal search includes an empty `dropped` array. When devices are dropped, stderr lists each as MAC / address with the answered count, and the JSON lists them with `mac` and `ip`. `assign` with both arguments bad prints two lines and the usage status. `ping` with a malformed address names the specific problem.